When the disk fills up while the user registry is being saved, a failed write should leave no trace. It should raise ERegistryException. The user registry file should keep exactly its old bytes. The key should not report the value or subkey that could not be saved. No stray temporary file should remain beside the file. The store should keep working once space is available again. INI files need the same guarantee. This matters because a full disk is an ordinary condition, and it should never cost a user settings that had already been saved.

My guess is that saving rewrites the user registry file in place, though I still need to check. If so, the file is truncated first, and a short write partway through loses the old contents. The in-memory tree probably also keeps the new value even though it never reached disk. A later read would then return data that does not exist on disk, and the next successful save would write it out as if nothing had gone wrong. The fix I intend has two parts. First, write the new contents to a sibling temporary file and rename it over the old one only after the write succeeds, removing the temporary file on any failure. Second, undo the in-memory change when saving fails. Checking free space beforehand would be racy, and it would not cover other write errors, so I am not relying on it.

The test simulates a full disk by lowering RLIMIT_FSIZE to the current file size. SIGXFSZ is ignored, so a write that is too large fails with an error instead of killing the process. Both the limit and the old signal handler are restored when the guard goes out of scope, so the test runner's own output is unaffected afterwards. The new contents are longer than the old ones by at least the 100-character value, so they cannot fit.

The test has to pin down several things. WriteString must throw ERegistryException. OpenKey("Sub", true) must return false rather than throw. The raw file must compare equal to its old bytes. ValueExists("New") and KeyExists("Sub") must both be false, and "Old" must still read back. A later write must succeed. The root directory must hold exactly its four entries, which shows the temporary file was cleaned up. The same helper and the same kind of test go into the INI file tests, so the INI writer needs the same treatment.